When a measurement does not fully reach the sheet, the account of the transfer is split up. It carries raw facts about presence, open workbooks and the window in front, and a separate step later works out the reason. A failure part-way through is reported only as "the spreadsheet failed", with no difference between nothing written and some cells written. The notice also names only the last cell.

The journal needs a result it can store that says whether nothing, part or all arrived. The reason should travel with the outcome. The notice should name both the first and the last cell that hold the data.

Today TellWhyUnbound fills presence, openWorkbooks and programInFront on the outcome when Attach fails. A separate MissReasonOf then turns those fields and the result into a MissReason. On an AutomationError the result becomes AutomationFailed whether or not any cell was written. I want the transfer itself to settle the reason, so the outcome carries one account. The raw probe fields can go. The result must become a journal code: NotWritten, PartlyWritten and OutsideSheet, with Written kept.

For the unbound case I turn the probe into WhyUnbound, which returns a MissReason straight away. It maps NotRunning and NotAccepting, then an empty RunningObjectNames to NoWorkbookOpen, then ForegroundIsProgram to NoWorkbookLastInFront. Anything else, including a probe that throws, falls through to NoWorkbookInFront. The old code left the fields at their defaults on a throw, and MissReasonOf then reached NoWorkbookInFront anyway, since openWorkbooks stayed -1 and programInFront stayed false. So a failed question still ends the same way. Attach failing leaves the result at the default NotWritten.

On the bound path, the empty-outputItems shortcut no longer returns early. I fold it into an else branch so both paths reach one line that sets reason to None when written() is true and SheetEnds otherwise. Today only Written or OutsideSheet come out of Run, so that holds, but I should check Run cannot return anything else. In the catch I set only the reason, FailedPartWay. After cellsWritten, firstCell and lastCell are read from the controller, I choose PartlyWritten when cellsWritten is above zero and NotWritten otherwise. It has to come after that read, because the count is known only then. A failure that happens after every cell was written but during Finish or Commit is still reported as PartlyWritten. That follows from the count alone.

MakeMissNotice will take the outcome and prefer None when written() is true. It will name firstCell and lastCell through the renamed string resource. Callers of MissReasonOf and the journal's storage of results need updating. Tests should check that a part-way failure gives FailedPartWay and PartlyWritten, and that each unbound case gives its reason directly.